When reports are printed with certain Arabic-script fonts, a line that ends in an isolated lam-alef produces broken text in the PDF. The fonts affected include Nazli and Noto Naskh, which reach families such as Lotus, B Zar, Tahoma and B Titr. MuPDF reads the lam-alef glyph as U+FFFD and pdfminer reports an unmapped glyph. This happens because Qt's text map gives no text to a glyph the font reaches only through shaping. When that glyph is the last in the font's subset, it falls outside the muted range. Every glyph the subset contains should read cleanly in every reader, so the PDF's separate text layer stays the only text readers see.

Today `withMutedGlyphs` finds each uncompressed ToUnicode CMap in the file and passes it to `mutedToUnicodeMap`. That function rewrites every mapped code to a space. It also fills in every code from 0 up to the highest code already in the map, because some readers show an unmapped code that is displayed as U+FFFD. The gap-filling loop runs with `g < *codes.rbegin()`, so it stops at the map's own highest code.

The trouble comes from glyphs that Qt's subset reaches only through the font's shaping. The isolated lam-alef in Nazli and Noto Naskh is two glyphs each, and Qt gives it no entry in the map. When such a glyph sits at the end of the subset, its code is higher than anything the map mentions. Gap-filling never reaches it, and the glyph reads as U+FFFD or as unmapped. The map alone cannot tell me how many glyphs the font has, so the fix needs information from outside the CMap.

The font's CID descendant has that information in its /W widths array. Each entry is either `first [w w ...]`, covering first through first+count−1, or `first last w`. Taking the maximum end over all entries gives the subset's last glyph. I will give `mutedToUnicodeMap` a `lastCode` parameter with a default of -1, so current callers and tests still compile. The upper bound becomes the larger of the map's highest code and `lastCode`. The loop then runs inclusively up to that bound, and I use qint64 so that -1 with an empty map inserts nothing. I considered adding a fixed slack past the highest code, or mapping the whole codespace. A fixed slack is only a guess, and mapping all 65536 codes would bloat every map. The widths array gives the exact bound.

In `withMutedGlyphs` I first scan the PDF for every /DescendantFonts occurrence. For each one I take the enclosing object from the preceding " 0 obj" to the next "endobj". I read its /ToUnicode reference and the first descendant reference, then locate that descendant object by a newline followed by "N 0 obj". That yields a hash from map object number to last width code. When I process each CMap stream, I recover its object number by walking the digits back from the " 0 obj" that comes before the stream dictionary, and I look it up with -1 as the fallback.

This is text scanning, not real PDF parsing, and it has edge cases. Fonts inside compressed object streams are skipped, but this path already only handles uncompressed maps. A font missing /W returns -1 and behaves as it does today. In the /W parser, `readNumber` must report false when no digits stand at the position, so that a closing ']' ends the loop. After an inner array I step past its ']'. If a form is neither an array nor a triple, I stop rather than loop forever. A descendant that cannot be found is simply skipped.

Tests should cover the new parameter directly. One case has a map with a single bfchar at 0005 and a last glyph of 7, and it must produce space entries for every code from 0 to 7. The existing rows pass -1 and keep their old highest codes. End to end, each affected family (Lotus, B Zar, Tahoma, B Titr) draws a line ending in an isolated lam-alef. Where mutool and pdf2txt are available, the test checks that neither reader yields U+FFFD or an unmapped glyph. The header comment has to explain `lastCode`. The shared `comparable` helper moves into the test support for PDF reading so that several tests can use it.